The zradmin command line can only turn report templates into PDFs. There is no way to produce the fixed lists the preview window prints: users, the organisation record, or categories. Scripts and tests need those as PDFs too, with the same layout and stored margins as the preview window.

The help text in commands() registers a "report" entry handled by cmdReport. Today it only describes "report pdf": a template run, an optional --detail for master-detail, and --var for variables. It prints the file and page count tab-separated, or puts the system message on standard error and exits 1. Nothing covers the built-in lists, which the preview window renders itself with per-list margins. I am adding a "report list" subcommand under the same "report" command instead of a new top-level command. It shares the output and failure conventions, so its help text can simply point back to "report pdf".

The kinds are users, company and categories. Categories take --category ID, which defaults to G001, the whole tree, and --numbered, which adds the 序号 column. Without --numbered the lines are numbered instead. A category list with no lines must say 没有数据 and not give an empty page. cmdReport needs a branch that parses these options and calls the same list-rendering code the preview window uses, so the margins match. This probably means moving that code out of the GUI. Tests should check the output and page count, the default root, the --numbered layout, the empty case, and exit 1 with a message on a bad kind or a failed write.